Opening a movie given as a "file://" URL fails today, because the name is treated as a literal path. Such URLs should open the local file they name. Other URLs such as ftp:// should be refused with a clear error saying only local files can be opened.

Right now loadMovieFile takes the string it is given as a filesystem path and tries to open it directly. A name like "file:///tmp/m.qvx" goes to the opener unchanged and fails as a missing file. A network URL fails the same vague way. I'll rename the parameter to name and work out a local path first. If the name has a scheme and no file exists under that exact name, fileUrlToPath from UrlRecord turns a file URL into a path. Anything that fails that conversion gets an error naming the input and saying only local files can be opened. I check access() first so that a real file whose name merely looks like a URL, such as "a:b.qvx", still opens as a plain file.

A failed conversion returns before anything is opened, so probably the current movie keeps playing, just as the existing comment describes for a file that cannot be opened. Tests should pin down two cases. A file URL to a missing file must fail with an error that mentions the file name, which shows the URL reached the normal open path. An ftp URL must fail with the "only local files" text. How fileUrlToPath handles percent-encoding, like the space in "no such.qvx", still needs a look.